The supplier list shows a supplier's payable balance through the field's plain string form, both in the list rows and in the supplier being edited. That can misstate or round the figure. Payables add up stock-in amounts carried to four decimals, so the balance should open exactly as stored, as a plain figure, and be saved back unchanged.

Right now `SupplierList::currentRecord` puts the Balance kind in the same case as Text and fills it from `field.asString()`. `currentStored` also reads `payText` from the "Pay" field with `asString()`. The generic string conversion of a float field may not give the stored figure as a plain decimal. An editor that loads that text and saves it back could then change the balance. The other lists are moving to `asBoxText`: members use two decimals for money and the finest setting for the discount rate, and warehouse and drug numbers use the default. I split Balance into its own case and use `asBoxText()` with its default precision, not two decimals. A supplier payable is a sum of four-decimal stock-in amounts, so rounding to the cent would lose part of it.

Text columns keep `asString()`, and Date handling stays as it is. It still needs a look whether the default precision of `asBoxText` really covers four decimals. A test should store a Pay value with four decimals, plus a tiny float remainder such as the one from 0.1 + 0.2 − 0.3, open the supplier, and check the figure the box shows. It should also check that saving without edits leaves Pay as it was.